The command-line renderer reads and writes only WAV, AIFF and FLAC. Users want lossy delivery as well: MP3, AAC in .m4a, Opus and Vorbis. They want to pick the bit rate for those files, and when they send output into a folder they want to choose the type of the files written there, not always mirror each input's extension.

A lossy output has no sample format, so asking for a bit depth on one is a mistake. So is asking for a bit rate when nothing lossy is being written. Both mistakes should be reported before any work starts, with a clear one-line message, rather than failing partway through a batch.

At present the planner names every output after its input. When output goes to a folder, planJob uses the input's own file name. With no output given, it uses a sibling named with "-vantor" and the input's own extension. The only encoding choice that takeOptionValue accepts is the bit depth, parsed into cl.samples. Output names are validated by fileTypeForName and knownExtensions. Those are being extended with the lossy codecs elsewhere, so a .mp3 or .opus explicit output will already pass checkOutputNames. Two things are missing: a way to ask for a bit rate, and a way to change the type when the name is derived from the input.

I will add two value-taking options, --bitrate and --format, and list both in takesValue. For --bitrate I trim the value and require digits only, at most 6 characters, and a value of at least 1. This rejects "128k" and negative numbers up front rather than letting getIntValue silently read a prefix. Whether the rate fits a particular codec is a separate question left to bitrateProblem, because it depends on which codec each output gets. For --format I accept "mp3" or ".mp3". I normalise it to a leading dot and check it by asking fileTypeForName about a dummy path, so the set of accepted formats stays defined in one place.

--format only makes sense where the planner invents a name. An explicit single output file already names its own type, so checkOutputNames should refuse --format together with a non-folder -o. A manifest line's output also names its own type, so checkCombinations should refuse --format with --manifest. Refusing is better than letting --format silently override a name the user typed. In planJob I compute the extension once, either the format or the input's extension, and use it for both the folder child and the "-vantor" sibling.

The per-output checks cannot happen at parse time, because the codec depends on each planned output name. So I add checkEncodings and run it in planJobs after the job list is built. For each job whose type has codecFacts, I reject --bit-depth, naming the file and the codec label, and I reject a bit rate that bitrateProblem objects to. If --bitrate is given and no planned output is lossy, that is an error too, but only when there are jobs, so that modes without inputs fall through to their own messages. chooseOutputFormat repeats these checks at render time. That repetition is deliberate: the planner catches the problem early across the whole batch, and the renderer protects itself if called some other way.

The bit rate also has to reach the renderer, so makePlan copies cl.bitrateKbps into plan.options, next to samples. CommandLine and the options struct need the new fields, probably in their headers. A mixed batch, where some outputs are lossy and some are not, is fine with --bitrate as long as one of them is lossy. That matches the wording "no output of this run is one".

Tests should cover the following. A folder output with --format mp3 renames a.wav to a.mp3, and the default sibling becomes a-vantor.mp3. "--format .ogg" and "--format ogg" behave the same. An unknown format lists knownExtensions. "--bitrate 128k", "--bitrate 0" and a seven-digit value are refused. --bit-depth with a .opus output is refused, naming the file. --bitrate with only WAV outputs is refused. --format with an explicit output file is refused, and so is --format with a manifest.